The order line editor (TForm44) has to implement a callback interface and hand itself to the item list. Only then can the list write the chosen product into the editor's boxes and ids. The same holds for the other item-picker callers. Instead, choosing an item should simply return what was picked to the caller, so the list stops reaching into caller forms and each caller stays simpler and easier to test.

Right now TForm44 inherits ui::ItemPickCallerLine and overrides pickItemBox, pickUnitLabel and pickSetItem. TForm3 keeps Caller2 through Caller63 pointers and writes into whatever those pointers expose. forgetProduct also goes through pickSetItem(0, 0, 0) to clear ProductId, PaintFlag and MaterialId. The coupling runs the wrong way. The list has to know each caller's widgets, and the callers need special interfaces. Tests have to set the Caller pointers and check afterwards that they are cleared again.

I'll have the list store the chosen row in a Chosen value and have itemForLine(5) return an optional result. Button5Click then fills Edit2, Label2 and the three ids itself, and only when something was picked. The cost_price reopen stays as it is. forgetProduct sets the three ids to zero directly. TForm63 and the process and receipt callers need the same treatment. The callback interfaces can then probably go. The picker test should check what each mode hands back through Chosen, including the refusal when there is no process.